The engine's file appender still formats every record through log4cplus's pattern layout. The programs' logs already use a faster one-pass layout. The engine's log should get the same speed-up and keep its current text exactly: the logger's name first, no thread, and the same time stamp and source lines.

Right now LogLayout writes one fixed form. That form is the level, the UTC time stamp with microseconds, the thread in brackets, " - ", then the message and the "from"/"at" lines. The engine's kLayout differs in two places only: it puts the logger's name (%c) and a space in front, and it leaves out " [%t]". I don't want to copy the class for the engine, since the once-a-second date cache and the level and digit helpers would then exist twice. So I'll give LogLayout a constructor that takes a form enum, defaulting to the program form so that existing callers don't change. formatAndAppend then branches in two spots. It writes the logger name before '[' only for the engine form. It writes " [thread]" only for the program form. Both forms write " - ".

In fileAppender, the PatternLayout built from kLayout gets replaced with LogLayout in the engine form. The engine pattern ends in a literal "\n", not %n, so I still need to check that the trailing newline matches what the layout writes. The existing test can run both patterns against the same events, with a SCOPED_TRACE per form. It should cover every level, times on and across second boundaries, and a record with no source file, and it should compare byte for byte with PatternLayout.